When the program is shutting down, the history uploader can sit in the middle of pushing one large day file to the object store. It keeps sending chunks until the whole file is done, which delays shutdown. The put should be abandoned promptly once stopping begins, and no half-uploaded object should remain.

Today ObjectBucket::PutFile loops over the file, pread-ing a buffer's worth at a time, hashing it and sending it as a chunk until put.size reaches size. The only way out early is a read or send failure. HistoryUploader checks for stopping only between days in Pass, and it does that by calling Sleep with zero milliseconds. So a single big file runs to the end no matter what. I'll give PutFile an optional std::function<bool()> parameter that defaults to nullptr and is asked at the top of each chunk iteration. When it answers true, the loop sets an error naming the object, clears ok and breaks. That takes the same failure path as a bad read, so the chunks already sent should get purged the way the header comment promises. That purge still needs a check.

I'm using a callback rather than passing a flag or the uploader itself, because that keeps the bucket free of any knowledge of the uploader. Existing callers keep working through the default. On the uploader side I'm adding a Stopping() that reads stopping_ under the mutex. Pass uses it too, since a zero sleep is a roundabout way to ask the same question. A test should show three things: a predicate that turns true partway through fails the put, leaves no record and leaves no stray chunks. A null predicate should behave exactly as before.